Optimised builds with GCC 12 emit a false -Wmaybe-uninitialized warning about the optional date fields that the date reader fills and reads in date(). The warning clutters the build and breaks -Werror builds. It should go away without changing how dates are parsed.

DateReader keeps the parsed parts of a date in std::optional<int> members: day_, month_, year_, yearInCentury_ and century_. date() reads these fields. When GCC 12 inlines the reader into an optimised build, it reports that these optionals may be used uninitialised. This is the known false positive from GCC bug 80635 and not a real fault, because each optional is default-constructed and date() checks whether it holds a value.

Rewriting date() to avoid std::optional, or replacing the optionals with sentinel ints, would make the code worse just to satisfy the compiler. Turning the warning off for the whole file or build would also hide real cases. So I will wrap the DateReader class in a GCC diagnostic push/ignored/pop pair, which keeps the suppression tight. I will add a comment naming the bug so the pragmas can be removed later. Clang also accepts these pragmas, probably harmlessly. No behaviour changes, so the existing parsing tests are enough. The check that matters is that the optimised GCC 12 build compiles cleanly.